Exporting samples for a large list of pictures is slower than it needs to be. Every sample is read from the album's image store and then written to disk before the next one is read, so the store and the target disk are never busy at the same time. The export should overlap reading and writing while keeping what callers rely on: samples written in list order, a stop at the first sample that cannot be saved with its error returned, a correct `written` count, and the `missing` and `progress` callbacks still called on the caller's thread.

Today `exportSamples` opens the store read-only and walks `fileIds`. For each one it either reports `missing` or calls `saveSample`. That builds the target path, reads the piece with `readPiece`, validates it with `checkJpeg`, and then writes it with `writeFileReplacing`. The first failure is returned at once, and `run.written` goes up after each successful save. All of this happens on one thread, so each write blocks the next read, and the run takes roughly the sum of both costs.

I'll split `saveSample` into a read-and-check step that fills a byte buffer and returns the path or error, and a write step that takes a path and bytes and returns an error string. `saveSample` stays as the two run back to back, so single-sample callers see the same behaviour. In `exportSamples` I'll hand the bytes to a writer thread that works through a queue in order. The reads, along with `gotoPicture`, `missing` and `progress`, stay on the calling thread, because the catalogue's table cursor and the store are used from there and I don't want to find out whether they can be shared across threads. A thread pool with parallel writes would lose the ordering and make "the first failure" hard to define. One writer keeps the semantics simple.

The queue needs a bound, here 64 samples, or a fast store and a slow disk would pile every sample's bytes into memory. `add` blocks while the queue is full. The writer takes everything queued in one swap instead of one item per wake-up, since a lock round trip per sample could cost more than a small write. It only needs waking when the queue goes from empty to one item. Once a write fails, the writer records the error, clears the queue and wakes anyone waiting for room, so `add` returns false and the loop stops.

Several edge cases need care. If a read turns up a damaged sample, I stop reading but still let the queued writes finish. If one of those earlier writes fails, its error should win, because it belongs to an earlier sample in list order. When `progress` asks to stop, the samples already queued are still written, and `written` reflects that. `written` has to be taken after `finish` joins the thread, not counted as samples are queued. The destructor also calls `finish`, so an early exit never leaves a running thread, and the thread is the last member so it starts only after the mutex, condition variables and queue exist. One behaviour change is that `progress`, which counts pictures handled, may now run ahead of what is on disk.

The header comment on `SampleExport` should say that files are written on their own thread, and that `missing` and `progress` are still called on the caller's thread. Otherwise anyone wiring those callbacks to UI code might start to worry. It is probably worth checking whether any caller assumed `written` matched `progress` during the run.

Tests should check that the output files match the sequential version for a list longer than the queue bound, and that `written` equals the number of files produced. They should cover a damaged sample partway through: the earlier files are written and the damage error is returned. A write failure, such as a target that can't be replaced, should return its error, stop further writes, and beat a later read error. Cancelling through `progress` should still flush what was queued and report the matching count. Missing FileIDs should still go to `missing` and be skipped.